Saving a document does all of its tree work at the moment of saving: it materialises the body, closes cut fields and bookmarks, renumbers ids, and serialises the main part. A caller who knows a save is coming, for example after the last edit, has no way to do that work ahead of time so the save itself only writes bytes. Callers want that option. Any edit made afterwards must still come out correctly in the saved file.

Today both SaveAs and Bytes call Materialise and CloseCutFieldsAndBookmarks, and then PackageBytes builds a fresh SaveScan, runs MakeIdsUnique on it, and serialises main_->doc before zipping. I'll add a public PrepareSave that runs those same steps early. It keeps the resulting SaveScan in a member, prepared_, and puts the serialised main XML into a new mainXml field on SaveScan. PackageBytes then moves prepared_ out and uses it when present, otherwise it scans as before. SaveAs and Bytes skip materialising and closing when prepared_ is set. Because PackageBytes takes ownership, a prepared result is used by one save only, and the next save does the full work again. I use a unique_ptr to the incomplete nested SaveScan, so the constructor and destructor have to be declared in the header and defaulted in the source file, where the type is complete.

The risk is staleness. Any edit after preparing would leave the cached XML and numbering out of date. So Paste, Delete and ReplaceAll call DropPrepared first, and every other mutator probably needs the same call, which still needs a check. An empty mainXml falls back to serialising again. Tests should cover three cases: a prepare followed by a save gives the same bytes as a plain save; prepare, then edit, then save includes the edit; and two saves after one prepare both succeed.